The wide decoder's work memory is a plain byte vector, and it can reach tens of megabytes. Writing received symbols and zeroed erased points into it fills the caches and reads every line before overwriting it. Decoding large blocks should spend less memory traffic. When the work memory cannot be allocated, Plan should return false instead of failing hard.

Right now WideDecoder keeps work_ as a std::vector<std::uint8_t>. Plan resizes it to passColumns_ * n * kChunk bytes, which can come close to the maxWorkBytes default of 24 MiB. BeginPass memsets each empty point's chunk, and Put memcpys each staged chunk into its column. Each of these chunks is written whole, but the ordinary stores still bring every line into cache first. With a buffer this much larger than cache, that is wasted traffic. I plan to write whole chunks with non-temporal stores (_mm_stream_si128), copying from staging_ or from an aligned zero chunk. Streaming stores need 16-byte alignment, which a std::vector of bytes does not promise.

So I am swapping the vector for a WorkBuffer type that allocates aligned memory. Its Reserve returns null on failure, and Plan returns that result. The header comment on Plan changes to say it can also return false when allocation fails. All other uses of work_ switch to work_.data(). Solve has to issue an sfence before the transforms read the streamed chunks. A test should check that decoding gives the same recovered symbols as before, for k both above and below the 4096-point cached block that the FFT code now uses.